Looking up a file named in kbx.ini (a name file, a picture, the saved game) currently requires a whole GameState, even though only the session's folders matter. Code that holds just a Session, such as loading the game's content once, needs to find those files the same way: game folder first, then the data folder.

Today FindGameFile takes a GameState and reads only state.session. It builds the path in session.folder. When session.dataFolder is empty, it returns that path as is. Otherwise it returns the game-folder path if it exists, then the data-folder path if that exists, and else the game-folder path again. Nothing else of the state is used. The content work, such as reading the name files into PersonNames through RenewContent on a Session, probably runs where no GameState exists. So it needs this lookup on a Session alone.

I'll move the logic into an overload that takes a const Session&. The GameState version stays and forwards to it, so existing callers don't change. I'm not making every caller pass state.session, because that would be churn for no gain. The lookup order and the fallback when neither path exists stay exactly as they are. The header gets the new declaration under the existing comment. A test should check, with only a Session, that the game folder wins over the data folder, that the data folder is used when the game folder lacks the file, and that the game-folder path comes back when neither has it or dataFolder is empty.